Video splashes shown through ShowVideo currently play in silence, even when the video file has a sound track. The sound should play with the picture while the splash window is open, start over each time a looping video starts again, and stop when the window closes. Many splash videos rely on their audio, so playing them mute loses part of the intended presentation.

ShowVideo builds a VideoSplashView from the decoder and runs it through DialogsPtr()->RunForm. If there is a dialog host and RunForm returns false, it writes a transcript line instead. No sound is ever produced, because only frames are decoded. I plan three pieces. The platform side gets a function that decodes a file's audio into a WAV image (float stereo at the mixer rate) that the mixer can load from memory. The view gets an OnPlay callback that fires when playback starts and on every loop. ShowVideo decodes the sound lazily inside that callback, on each play until a sample has loaded, so a form that never shows pays nothing. It then loads the sample through snd::SampleFromMemory and calls snd::Play on each start, which restarts it in step with the loop.

Edge cases: a file with no decodable sound gives a sample index below zero, and then nothing is played or freed. The sample must be stopped and freed after RunForm returns, whether or not the form was shown, so I capture the result into `shown` before the cleanup and keep the transcript path after it. A test should build an AVI with an audio stream and check that the decoded sound is non-empty. A video without sound should decode to empty.